In the job task list, a task can be opened in the task editor several ways: by double-clicking its row, or from the keyboard with Return or keypad Enter on a row that was clicked or reached with the arrow keys. Today only one of these is checked: a click followed by Return. If double click, keypad Enter or arrow navigation stopped opening the right task, or if any of them closed the list, nothing would catch it. Every route should open the chosen task in the editor and leave the list open, and each route should be checked.

The current test opens the job task list by calling Click() on EditChartButton and waits for the list to become active. It then scans every cell of TaskGrid for "Paint walls" and clicks that cell. Because the editor runs modally, the test queues a zero-delay single shot that waits up to 10 s for the editor inside the nested event loop, reads TaskDesc and clicks Cancel. Only after arming that does it press Return. This covers exactly one route. Keypad Enter sends Qt::Key_Enter with the keypad modifier, so a handler that only checks Key_Return would pass this test. Double click and moving onto the row with the arrows are not exercised either.

I want one test that walks a table of cases, each with a name and an action that receives the grid and the row's rectangle. The cases are: double click; click then Return; click then Enter with Qt::KeypadModifier; and click, Ctrl+Home, Down until the current index sits on the row, then Return. The arrow case is bounded to 10 presses and compares the vertical centre of the current index's visual rect with the target row. That avoids depending on which row "Paint walls" lands in. For the double click I send a mouseClick before mouseDClick, because mouseDClick alone does not give the view the press and release that come before a real double click.

Each pass has to start clean. So I reopen the list inside the loop, activate it, and close it with Done at the end, but only if it is still visible. That way a case that wrongly closed the list is reported once by the visibility expectation and does not break the later cases. I open the list with a real mouse click on the button rather than Click(), which is closer to what a user does. I find the row with the model's match on the TaskGridModel::Task column and require exactly one hit. This replaces the full cell scan, which could have matched some other column.

The modal editor is the delicate part. A single shot that itself waits with qWaitFor nests event loops and only fires once. Instead I run a QTimer every 20 ms, tied to the editor. When it sees the editor visible, it stops, records TaskDesc, and calls reject() on the dialog. This works whether the action opens the editor on the first key or after several arrow presses, and it does not need the Cancel button. The outer wait is on the recorded text becoming non-empty, up to 5000 ms. If the editor never opens, the text stays empty and the failure names the case through SCOPED_TRACE. I stop the timer again after the wait, so a timed-out case cannot leave a watcher running into the next one.

The test then pins down that the recorded description is "Paint walls", that the editor is hidden again, and that the list is still visible. Those are the behaviours a keyboard user relies on: the right task opens, and the list is there to continue from.

The same keyboard-parity idea applies to the customers grid, where Return and keypad Enter should both switch to the customer tab, and to the customer photo. The photo should be reachable by Tab, named for a screen reader, and open the photo window on Return, Enter or Space, as its double click does. Those need their own handling and tests. Whether the job task list's own key handling already accepts Key_Enter still needs a look once the new case runs.